When a controller is slow to answer the monitor entry, a person at the terminal sees nothing while the downloader retries, because the retry notes are only verbose messages. The wait should say that the controller has not answered yet and which attempt of how many this is.

Today awaitProbeAnswer counts `attempt` downward. It reopens the port at 5 and throws ProtocolError when it reaches 0. Otherwise it logs "Wake up attempted (%d)." at level 3 and writes MON_PROBE again. At the default verbosity that message probably never reaches the person watching, so a slow entry looks like a hang. The header now declares showWaiting(attempt, attempts), which redraws the progress line only when a person is watching. I call it here rather than raising the message's level. That way the status is drawn in place, pipes and -p runs stay quiet, and the level-3 log line stays as it is. The boot-loader path in wakeUp gets the same treatment with 2 of 2.

The total is 11 in all: the first attempt sends the drop-in string and ten more send the probe alone. I name it ENTRY_ATTEMPTS next to DROP_IN instead of leaving a bare 11. The count has to ascend while `attempt` descends, so I derive it as ENTRY_ATTEMPTS minus (attempt - 1). I leave a comment on that arithmetic, since it is easy to misread. A test should pin the attempt numbers shown for the first and last retries and check that they never exceed 11. It should also check that nothing is drawn when no person is watching.